The panel LCD driver tests don't follow the project's common C++ formatting style, and neither do several other sources. Trailing comments sit one space after the code instead of two. At least one short function, RecordMode, is squeezed onto a single line, while the style puts the opening brace of a function body on its own line. Mixed styles make reviews noisy, because any later edit triggers unrelated whitespace churn. This file should be brought in line with the shared style. Test behaviour must stay exactly the same, so every assertion keeps passing as before.

The panel LCD driver test file is mostly in the house style already, so it only drifts in a few spots. Several trailing comments are separated from their code by a single space. Examples are the nibble check in Model96PixelNibbles, the band and column annotations in ExpandPictureWalksBandsAndColumns, the model-selection and band comments in ExpandPictureIsNotLimitedByTheCurrentModel, and the closing "namespace" comment. The RecordMode helper is written as a one-line function. The neighbouring RecordRender has its body spread across lines, so the file isn't even consistent with itself.

The cause is probably that the file was hand-written and never run through the formatter. Other files in the tree show the target style: four-space indents, a function's opening brace on its own line, references and pointers bound to the name, and includes in sorted order. The right fix is to apply that same configuration here rather than tweak by eye. Hand edits would miss cases, and they would drift again at the next change. A formatter pass also keeps the three consecutive trailing comments on the frame writes in ExpandPictureWalksBandsAndColumns in the one column they already share, just shifted one space to the right.

The point to be careful about is that nothing semantic moves. Expanding RecordMode to a multi-line body keeps the same push_back into RenderLog::modes. Shifting comments changes only whitespace. The hex constants, offsets such as 11 * 128 + 127, and the 6144-byte memset must come out byte-identical. Short inline members elsewhere, like the Script accessors in another file, apparently stay on one line under the configuration. That suggests the formatter lets short functions inside a class stay on one line, but free functions like RecordMode must be expanded, so I won't fight that distinction.

Other sources get the same treatment: the fuzz harness, the simulator pty code, and the image-file tests. Their include order and line wrapping shift too. No test logic should change. The check is simply that the suite builds and passes unchanged. Running the formatter again in dry-run mode should report no further edits.